Each time a swap is valued, every leg recomputes every period's year fraction from its day-count code and accrual dates. Those dates come from the schedule and do not change between the many valuations one pricer runs for sensitivities and scenarios, so the repeated work is wasted. Valuation should be cheaper while coupons stay exactly as they are now.

Today valueLeg calls yearFraction(leg.dayCountCode, leg.accrualStart[i], leg.accrualEnd[i]) inside its period loop and feeds the result into floor(f × rate × N + 0.5). CSwapPricer::value calls valueLeg for both legs on every valuation, which probably means many times per pricer. The inputs are fixed by the record and the schedule, not by the curves. So I want to compute the fractions once per leg when the pricer is built and pass them in. A small struct holding a Slots array keeps the signature readable. I store two of them in CSwapPricer, built in the initializer list after terms_, since the computation depends on terms_.periods. A per-call cache keyed on the leg would be extra machinery for no real gain. Curve copies are costly too, because they copy every slot, so I'm also limiting CZeroRate copies to its live points.

The count comes from terms_.periods at construction time. value() copies terms and changes only notionalInLastCoupon, so the period count should stay valid, but I still need to confirm nothing else alters it. The valueLeg comment has to say f is the period's precomputed fraction. A test should pin down that PVs and period tables are identical to before, for every day-count code and for both amortising and bullet swaps.